Dropping a file onto a grid in the main window does not open it, while a drop anywhere else on the window, the rich edits and memos included, opens it like a chosen file. Files dropped on a grid, or on a grid's cell editor while a cell is being edited, should open the same way. Dragging between the grid's own cells should keep working.

In the Tfrm_main constructor the window calls setAcceptDrops and installs itself as an event filter on the viewports of every TZelRichEdit and TZelMemo. The filter probably catches file drops there and routes them to the file-open path, because those editors take no file drops themselves. TZelGrid widgets are not covered. A grid viewport that accepts drops for moving cells probably handles or rejects the file drop itself, so it never reaches the window. The in-place editor has its own viewport, which the window's handler also never sees.

I am adding the grids to the same loop style. For each TZelGrid found through findChildren, I install the filter on Grid->viewport() and on Grid->Editor()->viewport(), which needs the grid_editor header. This keeps one drop route for the whole window and avoids per-grid signals. The existing eventFilter still needs a look: it must take only URL drops from these viewports and let the grid's own cell drags pass through untouched. The constructor comment is updated to say so. A test should check that a file dropped on a grid or its editor opens, and that a drag from one cell to another still moves the cell.